Saving a scene to the text model format loses positions. Every number is written with six significant digits, so instances far from the origin collapse together on reload. A whole shell moved to x = 17,000 is saved at a single x, and a radius-1 shell at a million ends up on 7 positions for 3,237 instances. Saved numbers should read back as exactly the float that was saved. They should keep the short six-digit form where that already round-trips and use only as many extra digits as needed elsewhere.

Right now the writer prints every coordinate and rotation component as "%g", which gives six significant digits. A float needs up to nine digits to round-trip. Values near the origin survive, but 17000.01 and 17000.02 both become 17000, and large shells lose their shape. The fix is on the writer side: try six digits first and add digits until the text reads back as the same float. To judge "reads back" honestly, the writer has to use the same parse the reader uses. That parse goes text to nearest double, then double to float, as QString::toFloat does, and a non-number reads as 0. So I am exposing a static toFloat(std::string_view) on the reader and letting the writer call it, rather than having the writer guess with its own strtof. Always writing nine digits would also round-trip, but it would bloat ordinary files and break the readable six-digit output existing saves have.

Widening the numbers moves the size bounds. The longest number is now 15 characters, e.g. "-1.15004874e-10" and "-0.000109769004". That makes longestWrittenLineBytes 251 + 7·15 + 11 + 8 + 1 = 376 and longestHeaderBytes 8 + 15 + 1 = 24. The worst case is 24 + 8,388,480 × 376 = 3,154,068,504 bytes, which still fits under maxFileBytes of 3 << 30, so the static_assert holds. The comment needs the new arithmetic.

Tests should pin exact text for a table of values in all seven fields and check that each reads back bit-for-bit. The table should cover short values that stay short, far positions, nine-digit cases with and without an exponent, the largest, least-normal and denormal floats, and negative zero. A save-then-load test through the scene should check that far instances come back where they were.